All over the code, "do this when the scope ends, however it ends" is written as a one-off local struct with a destructor, or as a file-local FlagScope class. Each copy repeats the same boilerplate, and the pattern reads differently everywhere. The cleanup intent should be expressed once, uniformly, wherever it is needed.

In scanInto, the statistics scan opens a progress window when settings.loadingScreen is set. It closes that window through a local ProgressScope struct whose observer pointer is set only after progressOpen succeeds. Its destructor calls progressClose if the pointer is non-null. This works, but it is the same hand-rolled guard found in the file readers, the panels and the calendar's FlagScope. I am replacing all of them with one shared scope-exit helper in common that runs a lambda on destruction.

Here I capture a const bool for loadingScreen and the observer by reference. The lambda closes only when progress is true. The guard must be declared after progressOpen, so an open that throws never leads to a close. Each guard stays const so it cannot be moved or released by accident. A test should pin down two things. With loadingScreen set, exactly one open and one close happen, even when scanStatistics throws. Without it, neither happens.